When the profile database fails to read or write, the program barely says so. Saving the publisher ID, shop address or shop ID ignores both bad input and failed writes. Deleting a row reports nothing. Other failures show only a generic "database could not be written" line. An edit whose row has vanished looks the same as a write error. The run log records the status text without any cause. Every database failure should tell the operator what failed and why, both on screen and in the run log. Settings values should be checked before they are kept, so a mistake cannot end up in requests.

At the moment `Session` treats the database as something that mostly works. `getsoftinfo` returns an optional config. A missing row and a failed read both come back as nothing, and the second case says nothing. `savePublisherId`, `saveShopAddress` and `saveShopSid` return void. They write without checking the value and drop the result of the write. `deleteItem` does the same. `saveSiteSettings` and `saveRules` notice a false return, but they can only say "数据库无法写入". `saveEdit` has to guess that a false from `m_db.saveEdit` means the database failed, even though the old header says false also means the row is gone. The run log hook on `Session::status` writes the bare text, so the log never shows a cause.

The root cause is that `ProfileDb` speaks in bools and optionals. I am moving it to result types that carry a reason and the driver's error text. `Session` should pass that on rather than flatten it again. So `status` gains two more arguments: a reason in the operator's words and a raw detail. The log handler then composes one entry: the text, then "—— 原因：" and the reason if there is one, then the detail in brackets only when it adds something beyond the reason. Senders with one argument, such as `ConvertChannel::status` and `RunLog::unwritable`, can no longer connect straight to the three-argument signal. They go through small lambdas that emit with the extra arguments left empty. The CLI runner connects with fewer arguments, which Qt allows, and takes only text and reason.

The three value setters get one shared path. It checks first and says a refusal on the status line. It then runs the write and says a failed write with its reason. It returns a `FieldCheck` either way, so callers can stop. I could have checked inside each setter separately, but the order "check, keep, report" would drift between them. For the shop address and shop ID, the in-memory value is only updated when the check passes. That way a refused value never reaches requests, even for one call. The write lambdas capture by reference. That is fine because they run before the function returns.

There are a few edge cases. `getsoftinfo` emits its read failure only when `m_db.isOpen()`. When the open itself failed, `opendb` has already spoken, and a second message would only repeat it. `saveEdit` now tells three outcomes apart: a read failure, a failed write, and a row that disappeared during it. That last case is reported as lost parameters rather than a database fault. `loadEditorRow` reports a failed read and returns an empty row. `deleteItem` now returns whether the delete happened, so the list can keep the row when it did not. `refuse` takes the status to explain, and defaults to none for plain input refusals.

Other code has to follow. Anything calling the setters or `deleteItem` now gets a return value it should probably honour; the UI and the CLI `settings` command need a look. The runner should fail at start when the settings cannot be read, and print reasons to the error output. `recollect` now reads `r.kind`, because the collector's result is becoming a struct that probably carries a reason too.

Tests should pin down the log entry's exact shape, including that the detail is left out when it equals the reason. They should also check that a refused PID or shop address is neither stored nor applied, and that a failed write returns a non-ok check with the reason on `status`. Finally, `saveEdit` should be checked for its different messages for a missing row and a failed write, and `deleteItem` should be checked to return false and emit when the database refuses.